The game scene is held only as a generic scene, and the shared common dialogs cannot be reached from outside the game object. Tests that drive the game scene frame by frame, and other code that needs its state or the common dialogs, have no way to reach them. The game should expose both, and the game scene should be held with its real type.

Today the game object keeps `_game_scene` as a `boost::shared_ptr<ovra::AScene>`, like the menu, city and shop scenes. It also holds `_common_dialogs` with no accessor. The new game scene test enters the game scene and steps it. To check its state word or its dialogs, it needs the concrete `CGameScene` and the `CCommonDialogs` instance. Downcasting from `AScene` at each call site would be fragile. Instead I'll type the member as `boost::shared_ptr<CGameScene>`, forward-declare the class in the header, and add `GetGameScene()`, which returns the raw pointer. The pointer can still be stored in `_scenes` and `_cur_scene` as an `AScene`, because `CGameScene` derives from `ovra::AScene`.

`GetCommonDialogs()` returns a const reference to the shared pointer. The pointer stays empty until the start-up steps that build the dialogs have run, and the comment should say so, because callers must not use it before `InitStep` has run every step. `GetGameScene()` can likewise return null before the scene is created. Where the game scene is constructed in the source file probably needs a look, so that it creates a `CGameScene` directly. A test should pin down that both accessors are non-null after every init step, and that the scene reached through them matches the one the scene switch enters.